The person screen has no single place that lists every control it shows, hides, enables or clears along with a person. That covers its own inputs, choosers, texts and buttons, plus the ones on the occurrence and photo panels. Code elsewhere, such as the menu handlers that refill the main window's choosers, finds widgets by object name at run time and quietly does nothing when a name does not match. We want the screen to collect its controls once, from the widget set it already holds, so that other code can reach them directly instead of looking them up by name.

Today `boundInputs()` is a const member that builds its list of column names and line edits from `w_`. Each CLIENTES column is paired with its line edit, from "nome" through "matricula", and then the twelve `txtCampo` entries are added as "campo1" to "campo12". Because it reads `w_`, it can only run on a constructed screen. I want a static `controlsOf(w, frame)` that builds the whole control set, and I want to call it in the constructor's initializer list to fill a `controls_` member. That builder needs the bound inputs without going through `this`.

So I am turning the body into a static `boundInputsOf(const ScreenWidgets& w)` that reads the same fields from the widget set passed in. `boundInputs()` stays as an inline wrapper that forwards `w_`, so its callers keep working. I prefer this to copying the fifteen pairs and the campo loop into `controlsOf`. A copy would let the lists drift apart, and the bound inputs are exactly the first block of line edits the control set needs. Calling the member from the initializer list would also work, but only if `w_` is declared before `controls_`. A static function that takes the widget set explicitly avoids that question.

This has to go with the other changes. The header adds forward declarations for QPlainTextEdit and QPushButton and declares the `Controls` struct. The occurrence widgets in the frame now sit under `frame_.occurrences`, and the photo widgets under `frame.photos`. The shell refill code moves to `w.screen().widgets()` and no longer does name lookups with null checks. A test should check that `boundInputsOf` gives the same pairs in the same order as before, with 15 named columns followed by campo1 to campo12. It should also check that `controlsOf` includes every bound input.